The headless window backend computes window geometry with plain 32-bit arithmetic. A window whose inner size is already at the top of the unsigned range overflows when its frame is added to it. The centred outer position is a signed subtraction and add that can also overflow. The inner position of a decorated window can overflow when its outer position sits near the signed limit. These overflows give wrapped or undefined values, and a sanitizer build stops on them. The wanted outcome is that these positions and sizes are held at the limits of their types instead of wrapping.

In `create`, the outer size is made by adding the frame width and height to `s.inner` in `std::uint32_t`. When no position is given and there is a monitor, the window is centred by casting both the work size and the outer size to `std::int32_t`, halving the difference, and adding it to `work_position`. `inner_position` adds the border and title-bar offsets to `s.outer.x` and `s.outer.y` directly, and `outer_size` repeats the same unsigned addition as `create`. `clamp_inner` and `to_physical` can leave sizes near `UINT32_MAX`, so each of these sums can wrap. Casting a large `uint32_t` to `int32_t` already gives a wrong value before any subtraction happens.

The shared header is gaining `clamp_pixels`, `offset` and `grow`. These do the arithmetic in 64 bits and clamp the result back into the target type, and the GTK backend is moving onto the same pattern. I'd rather route this backend through those helpers than write local checks. That keeps the headless answers matching what a real backend would report at the edges, and it routes the duplicated frame sum in `outer_size` through `grow`. For the centring, I want a small `spare` lambda. It widens both operands to `std::int64_t` before subtracting, so the case where the outer size exceeds the work area comes out negative instead of wrapping. The halved result then goes to `offset` as a delta, and the final position is clamped to `int32_t`. Because the decorated inner-position deltas also go through `offset`, an outer x near `INT32_MAX` stays at the limit.

A test should create a headless window whose physical inner size is at the unsigned maximum. It should check that `outer_size` reports `UINT32_MAX` rather than a small wrapped value. It should also check that a centred window too large for its monitor gets a finite, clamped outer position. Finally, with decorations on and a position at `INT32_MAX`, `inner_position` should return the limit, and the sanitizer build should report nothing.